When libsndfile fails partway through a file, our reads can miss the error and return truncated audio as if decoding had succeeded. It happens when a decoder returns a short block with an error set and then a later read returns nothing without an error. Such a decode failure should be reported as an error, not hidden.

read_blocks loops over blocks and breaks out only when `read` returns zero or less. The error is checked once, with sf_error, after the loop ends. libsndfile clears the previous error on each read call. So a decoder that loses its way first returns a short count with the error set, and then on the next call returns nothing with the error cleared. By the time we check, sf_error reports success, and the caller keeps what was read as a good, shorter file. The frame loop in read_wave has the same trouble, since it also breaks only on got <= 0.

The error is only visible straight after the read that set it, so it has to be checked there. Checking once at the end can't work. After each call I still keep any positive `got`, because those frames are real. Then I break if got <= 0 or sf_error is set, which leaves the error in place for decoder_error. The doc comment needs to say it stops at the first failing read. read_wave gets the same break. For a test, I'd use a file that is corrupted partway through. It should fail with decoder_error's message, not return a short result.